The program rewrites its settings file on every start: each key it knows goes back from the values it has just read, so a user's hand edits are normalised away before the program has done anything. On close it writes nearly everything again, including the language list, update keys and skin file it never changed. The window always opens at one fixed size in the middle of the main screen, and its place, size, maximized state and the control window's place are forgotten. On close, the file should get only the state in use then. The window should come back where it was. An automatically loaded picture should also get its name in the title.

Today `loadSettings` reads `StoredSettings`, applies them, and then calls `writeStoredSettings` and saves. That writes every key back on each start. `readStoredSettings` also changes the file: when Updated is not a date, it writes the default date in. `saveSettings` reads the settings again, overwrites four fields (auto-load, show folder, pen width, glass path) and writes the whole struct. So keys the session never touched, such as the language list, update interval and SkinFile, get written from what was just read. Meanwhile the language, codec and skin actually in use are not saved from the running state.

I want a start to leave the file alone apart from the one key the update check needs. That becomes `addMissingUpdateDate`, which writes the default Updated only when the key is absent and saves only if it wrote. `readStoredSettings` becomes const and no longer writes; an unreadable date just reads as the default, which makes an update due. A close writes a narrow `ShutdownSettings` built from the live state: the checkboxes, pen width, skin from `skinInUse()`, and the geometry choice taken from the controls. `geometryChoiceOf` returns nullopt while the controls are incomplete, so [Geometry] is then left as the file has it. For language and codec I keep `m_languageInUse` and `m_codecInUse`, seeded from the stored values, until the code that picks them sets its own. I prefer this over patching `writeStoredSettings` field by field, because the write list should name exactly what a close owns and nothing more. The glass path is no longer written on close. `m_session.refreshValueLabels()` runs after the tools settings are applied, because the captions were built from the table values, not the ones now in force.

Window placement moves into a `restorePlacement` that `formCreate` calls in place of the fixed resize and centring. The two size constants leave the other file, so they probably belong in the header now. The stored client size, or the first-start size, is grown to the minimum and then gets the menu bar height added. A non-native, visible menu bar sits inside the window frame, so a limit meant for the client area has to count it. The old `resizeEvent` compared the whole window against the minimum, which let the client area shrink below it. It now works on `clientSize()` and grows the window by the shortfall. `changeEvent` recomputes the minimum on style or font changes, since a skin can make the bar taller.

For the position I collect each screen's available geometry and ask `keepOnScreens` to fit the stored rectangle. If there is no stored position, or it probably lies off every screen (a monitor unplugged), the window is centred on the primary screen and bounded to that screen's size. A maximized state is restored after the normal geometry is set. On save, a maximized window writes only its flag, so the stored normal place is kept and it goes back there when restored. The control window's place is saved and restored when that window exists.

Separately, `formActivate` auto-loads a picture without setting the title. I pull the title line out of `pictureLoaded` into `showPictureName` and call it there too, only when loading succeeded. The UseText check stays inside it.

Tests should pin down these points:
- Reading leaves the file byte for byte unchanged.
- `addMissingUpdateDate` writes only when Updated is missing, and leaves an unreadable text as it is.
- `writeShutdownSettings` writes just its listed keys, with Pen width as a float and [Geometry] untouched when none is given.
- `keepOnScreens` keeps a rectangle on a screen, moves one that is partly off, and rejects one off every screen.
- `geometryChoiceOf` gives nullopt on an incomplete model.
- A placement round trip keeps the normal place of a maximized window.